Two kinds of bad input currently stop the whole program instead of being reported. `decode_operation` aborts when it is given an offset at or past the end of the word list, including an empty list. Rendering an `IncomingControlStream` or `SendEncoding` value that no enumerator names also aborts. Decoding at a bad offset should instead return an ordinary schedule error. An unnamed value should print as its number, for example `SendEncoding(200)`. That way diagnostics and callers keep working.

Right now `decode_operation` opens with a `VX_ASSERT(offset < words.size())`, so an offset equal to the size, or any offset into an empty span, aborts. The function already returns `Result`, and truncated pairs already come back as errors. The natural fix is to check the bound up front and return `fail_schedule("decode offset past the end")`, rather than asserting or reading out of range. The `operator<<` overloads for `IncomingControlStream` and `SendEncoding` fall through their switch to `VX_ASSERT(false)`. A value that came from a cast or a corrupted byte kills the program exactly when we are trying to print it for diagnosis. They should instead write the type name followed by the numeric value, cast to unsigned, in parentheses.

In the decode tests I want to pin down three cases. Offset 2 on a two-word span gives the new past-end schedule error. An empty `Words{}` at offset 0 gives the same error. Offset 1 on that two-word span still gives the existing truncated error. For the text forms, I'll cast 2 to `IncomingControlStream` and 200 to `SendEncoding` and check the exact strings. The receive-event and host packet-size enums are tested for the same numeric rendering of unnamed values, so those should be checked for the same treatment.